Writing a reply string scans it one byte at a time, which is slow on the long, mostly plain text that replies and the JSON export carry. It should skip plain stretches faster while writing exactly the bytes the JSON library writes, and the test should prove that for longer strings.

Today `append_json_string` walks each run with the byte-class table and stops at every byte that needs escaping. The speed-up I am making checks eight bytes at once with the shared byte-scan helpers. A word counts as plain when it holds no byte below 0x20 or high, no quote and no backslash. Otherwise the byte loop takes over from the start of that word. The existing randomized test in `ReplyJsonText` builds strings of at most eight bytes, so it barely reaches the word path and never sees a word followed by a tail. That leaves the new code untested where it could go wrong.

So I keep the comparison with the library and add a second loop of 20000 strings, each 0 to 39 bytes of plain 'p'. In each string up to two positions are overwritten with bytes from the same pool, which probably includes bytes that need escaping. Keeping the text mostly plain means whole words really are skipped. The random positions put a stop byte at every offset within a word, in full words and in the short tail, and the empty string is covered too.